Trailing comments in this file are separated from the code by two spaces, while the project's other sources are meant to use a single space. Bring these comments in line with the single-space convention so the file reads consistently and doesn't stand out in formatting checks or reviews.

In Run and main, four trailing comments sit two spaces after the code. One is after the closing brace of the block that loads the settings and selects the mappings. One is after runner.Activate(record). The last two are after the StopSignals declaration and the FlushConsole call. This is probably left over from a style that asks for two spaces before an end-of-line comment, which conflicts with the single space the project expects. The fix is purely whitespace. I reduce each gap to one space and leave the comment text and the code untouched. That way the meaning stays as it is, including the note that StopSignals must be constructed first so that later threads inherit the blocked signals.

The formatter configuration probably drives this spacing. I still need to check whether that setting, or other files with the same two-space pattern, should change alongside. Behaviour doesn't change, so no new test applies. The only check worth running is that the formatter leaves the file unchanged afterwards.